Trackers increasingly hand out IPv6 peers, either as dictionary entries with an IPv6 "ip" or in a "peers6" list, but the client cannot reach them. It should connect to a tracker-named IPv6 peer over IPv6. It should treat differently written forms of the same IPv6 address, such as "::1" and "0:0:0:0:0:0:0:1", as one peer rather than adding a duplicate. In the peer list it should show the peer as [addr]:port, so the port is not confused with the address. Users on IPv6-capable networks lose those peers today.

Outbound connections from the peer set take the address the tracker reply gives and hand it to a DataSocket. The IPv6 path needs three things to line up. The reply parser has to keep an IPv6 text address and write it in one canonical form. The socket that Open creates has to be dual-stack so Connect can reach "::1" as well as "127.0.0.1". The peer row text has to bracket IPv6 hosts. Without the canonical form, AddTrackerPeer's per-address deduplication compares strings and would count "0:0:0:0:0:0:0:1" as a second peer next to the "::1" we already hold.

I'd rather canonicalise once when parsing than make every comparison address-aware. Then Client::Address(), the duplicate check and the displayed text all agree on one spelling. Bracketing belongs in the row formatting and not in the stored address. The address should stay "::1" so it can be passed to Connect and compared as-is.

The test in this file needs a machine with ::1, so it skips when RawPeer::HasIpv6Loopback is false. It listens on IPv6 loopback and has the torrent connect to "::1". It waits for the handshake and checks that the peer's Address() is "::1" and that it is outgoing. Next it parses a real tracker reply that spells the same address the long way with the same port. Feeding that to AddTrackerPeer must leave GetPeerCount at 1. Last, after RefreshStatistics, the first column of the peer's row must read "[::1]:" followed by the listener's port. The test needs an include for TrackerReply, and RawPeer probably needs the IPv6 listen and connect helpers.